The code that turns GDK_SCALE and Xft.dpi into a desktop DPI scans digits by hand, with a running index, a saturating loop and an out-parameter that counts digits. It is hard to follow and hard to check against the rules it is meant to enforce. I want this parsing done with the standard library's number parsing, and I want the same inputs accepted and rejected as today. GDK_SCALE is a plain positive whole number. Xft.dpi may have blanks around it and a fractional part. Oversized values clamp. Anything malformed still falls back to 96.

Right now `readdigits` walks a `const char*` from an index `at`. It multiplies digits in while the value is at most `cap`, returns the smaller of the value and `cap`, and reports how many digits it saw through `digits`. `desktopdpi` then keeps its own bookkeeping. For GDK_SCALE it needs at least one digit, the terminator right after, and a scale of at least 1. For Xft.dpi a lambda skips spaces and tabs before and after. A `.` must be followed by at least one fraction digit, and the result must end at the terminator with a dpi of at least 1. The logic is correct, but the "did we see digits" flag and the index arithmetic are spread over both functions.

I want `readdigits` to take a `std::string_view&` and consume from the front. I'll build it on `std::from_chars` into an `unsigned long long`. It returns -1 when there is no digit and clamps to `cap` both on `result_out_of_range` and when the value is too large. I prefer `from_chars` to `strtol` or `atoi`. It skips no whitespace, uses no locale and no errno, and accepts no sign for an unsigned target, so "-2" and "+2" count as having no digit, as they do today. The end pointer it gives tells me exactly how much to drop. The caps become `unsigned long long` to match the parameter, with the same values as before.

For Xft.dpi I'll trim leading blanks with `find_first_not_of(" \t")`, clamped to the size, and trailing blanks with `find_last_not_of(" \t") + 1`. An all-blank string gives npos + 1, which wraps to 0, so it trims to empty and falls back to 96. The fraction check becomes "after the dot, `readdigits(text, 0)` must not return -1", so "96." still yields 96 by rejection. ".5" gives dpi -1, then an empty rest, and fails the `dpi >= 1` test. An inner blank, as in "96 .5", leaves text that is neither empty nor a dot, and is rejected as before.

I'll add the headers for `std::min`, `from_chars`, `string_view` and `errc`. `starts_with` needs C++20, so I should check that the build's language level allows it. `readdigits` sits in a detail namespace, but I still need to confirm nothing else calls the old signature.

Tests should pin down the unchanged behaviour. For GDK_SCALE: "2" gives 192, while "0", "", "-1", "+1", "2x" and "1.5" give 96. For Xft.dpi: " 120 " gives 120, "120.0" and "\t144.25\t" give their whole part, while "120.", ".5", "1 2", "   " and "abc" give 96. A digit string far longer than `unsigned long long` holds must clamp to the largest scale times 96, or to `largestdpi` for Xft.dpi, rather than fall back to 96.